Every report a request makes to its network queue (started, headers, redirect, finished, failed, queue finished) copies the matching selector function out from under the queue's lock and then takes the lock again to read the delegate. The selector and the delegate can come from two different moments. Under many requests, the copying and the repeated locking cost more than they should. Each report should read its delegate and selector together, in one look, and without copying the function. The queue should also say directly that it is a progress delegate. The public selector getters and setters should keep working as they do now.

Today each selector member of the queue is an RQLockedProperty holding the selector function itself. Take requestStarted and its siblings: each calls the public getter, which hands back a copy of the function under the lock, then calls delegate(), which locks again, and only then calls the selector. requestFinished and requestFailed also lock once more to decrement requestsCount_. So a single report takes the mutex two or three times and copies a callable every time. The delegate and the selector it runs with are never read together, so a concurrent setDelegate or set…Selector can pair one moment's selector with another moment's delegate.

I'll keep the selectors behind a shared holder, RQSharedCallable<F>, under a Selector<F> alias. Reading one out then only shares ownership and does not copy the function, and a selector swapped out mid-report stays alive for the call that already holds it. The public getters still return plain functions by unwrapping with callable(), and the setters still take plain functions, so callers see no change. I could instead just lock once and copy the std::function as now. But that keeps the per-report copy, and the header comment I'm adding says selectors are read as a shared holder for exactly that reason.

A templated delegateWith reads the locked delegate and the given selector under one lock_guard. It returns an empty pair when either is missing, so each reporting method shrinks to one call plus a check on the delegate. Finish and fail share requestEnded, which decrements the count, locks the delegate and takes the selector in the same critical section. It reads the selector only when a delegate exists, and it returns the remaining count. The calls themselves run after the lock is released, so a selector that calls back into the queue, for example to change a selector or read a property, cannot deadlock. The decrement must happen even when there is no delegate or no selector, or queueDidFinishIfEmpty would never see zero. requestFailed still uses that remaining count to decide on cancelAll.

The holder type has to test as a boolean, both in delegateWith and in requestEnded's final check. It also needs to be buildable from the plain function the setters pass in. delegateWith is a member template, but it is only used in the queue's own source file, so defining it there is enough.

Alongside this, I'm adding asProgressDelegate, which returns this. RQRequestListeners::setQueue can then find out once, when the queue is set, whether that queue takes progress messages, and keep that pointer under its own lock without casting at every report. Its new progressHearing gathers in one read who a progress message can reach. I'm also replacing updateProgressIndicator with addProgress(direction, bytes), which adds the bytes (negative ones take back) and shows the new fraction in one step. The progress report methods, and probably the size-increment paths, have to be moved onto it.

Tests should check several things. Each report reaches the delegate through the selector that is set. No report fires when the delegate is gone or the selector is empty, yet the count still drops and queueDidFinish fires at zero. A selector that resets its own selector or the delegate from inside the call doesn't deadlock, and the replaced selector still completes. The getters return a callable equivalent to the one set. asProgressDelegate returns the queue itself.